The in-memory HID test doubles, MemoryHidBackend and MemoryHidDevice, now live in padlink's nested hid namespace and no longer sit at padlink's top level. The shared test backend wrapper still names the old location, so test support no longer builds. It needs to follow the move so the tests compile again.

SharedHidBackend wraps a shared_ptr to the in-memory backend so that several consumers can enumerate and open the same simulated machine. It forwards to that backend, and both its constructor parameter and its m_machine member are spelled padlink::MemoryHidBackend. The other tests and rigs already spell it padlink::hid::MemoryHidBackend, pl::hid:: or hid::, and some of them create the same type with make_shared. Until this file uses the qualified name too, the lookup fails and the wrapper can't accept those objects.

I could add a using-declaration or an alias back at padlink's top level, but that would undo the point of moving the type. So I will write the full name in both places. SharedHidBackend itself still derives from padlink::HidBackend, and its Enumerate signature still uses padlink::HidDeviceInfo, so neither needs to change. No new test is needed. The existing tests that build on this wrapper compiling and passing against the shared machine are the check.